The program state and field lookup header still pull in Boost.Regex and compile a regex whose only use is a stored reset value. Field matching is already done by a literal scan. Production code should drop the regex dependency and keep behaviour unchanged, while tests and benchmarks can still compare against a regex.

Right now ProgramState holds a boost::regex FieldPattern. It is created empty, ShowLookupResult assigns FieldRegex() to it on every lookup, and InitProgramState and ReleaseProgramState reset it to an empty regex. The matches themselves come from FindFieldMatches, which is a literal scan over the page. The scan exists because the regex engine's complexity limit can be hit by a page with many markers and no "<bR>". So the compiled regex in the state only costs us a Boost include and a static compile. I'll keep the field, though, and make it a std::string that holds the pattern text. Each lookup assigns kFieldPattern to it, InitProgramState clears it, and ReleaseProgramState swaps it with an empty string so its memory is actually freed. That keeps the state's shape and its lifecycle the same.

I'm removing FieldRegex from the lookup header. The compiled regex moves to a reference used only by tests and benchmarks, and the header comments need to point there. I also need to check every other caller of FieldRegex and every other user of the boost include. Tests should confirm that FindFieldMatches still equals the regex search on tricky pages: ones with no "<bR>", repeated markers, and CR/LF inside a field. They should also confirm that FieldPattern equals kFieldPattern after a lookup and is empty after init and release.